Pushing a manifest under a tag that is longer than one file-system name allows cannot succeed. Today the push still stores the manifest body first and fails only afterwards, leaving an untagged manifest behind. Such tags should be rejected up front as invalid, before anything is written.

In manifest_put, the reference goes through build_put_paths, and "path too long" is returned only when the whole path overflows. A tag is a single directory name, though, and the file system caps one name at 255 characters. A long tag can fit inside the path limit and still fail once the tag link is actually created. By that point the body is already stored, so the push fails and leaves a manifest with no tag. The fix is to check the tag's own length right after the paths are built and before any media-type handling or writes. Anything over 255 is reported with the existing "invalid tag: %s" style error. I could fold the check into build_put_paths, but the limit applies to a single name, not to the path, so a separate check with its own named constant is clearer.

Edge cases: tag is null for pushes by digest, so the check must be guarded. A tag of exactly 255 characters stays allowed. Tags that are short enough but otherwise malformed are probably caught elsewhere, which is worth confirming. A test should push a 256-character tag, expect -1 with the invalid-tag error, and then check that no body is stored. It should also confirm that a 255-character tag pushes normally.